When a changed note can't be saved, both the grid window and the single-record window ask whether to close without saving, but each builds its own prompt. The wording and buttons can drift apart. The close-without-saving question should come from one place, so both windows behave the same.

Right now GridWindow::Form_QueryUnload checks recordChanged() and settleRow(DataAction::Unload). If the save fails, it calls st_.prompts().message with a Yes/No, exclamation, second-button-default box asking "保存せずに終了しますか？" under the title 保存確認. It then aborts the unload unless the answer is Yes. RecordWindow has an almost identical block that says "閉じますか" instead. The save path is also being moved into a shared notesave module (saveNote, reportSave). So the confirm-close prompt belongs there too, as closeWithoutSaving(prompts, parent, bool). The bool picks the grid's "終了" wording (true here) over the record window's "閉じる" wording. That keeps the existing message text rather than unifying it.

The control flow stays the same. If the record is unchanged, or settleRow succeeds, or the user confirms, execution falls through to saveLayout and returns true. Otherwise it returns false before the layout is saved. I'll add the notesave.h include.

A test should confirm three things. A failed save followed by a "No" answer keeps the grid open. A "Yes" answer closes it. The grid's message still says 終了.